Windows larger than the screen currently keep their full size. Only their top-left part, title bar first, is visible, and the rest spills off the screen. A window bigger than the screen should shrink to fit the screen that holds most of it. It must never become smaller than it can usefully be, so that its controls stay reachable and its caption stays readable.

Today WholeOnScreen takes a window's area and frame. It picks the screen holding most of the framed rectangle, then clamps the left and top so the frame lies within it. A window wider or taller than that screen keeps its size, so its bottom and right edges stay off screen. The header promises exactly that, because the layout was assumed to need the size. To allow shrinking, I give the shape a lower bound on the own area. An invalid QSize means keep the size, so callers that build shapes without it behave as before. When the bound is valid, the own area is capped at the screen minus the frame, raised back to the bound, and the frame is added back. Positioning stays the same. A window whose smallest size still exceeds the screen keeps showing its top-left part.

The guard's Fit in another file has to supply the bound. Most forms place controls by hand, so shrinking to the plain minimumSize would cut them. Instead the window may give up only the room its frame takes. The bound is also raised to the minimum size and to the caption width from DialogUnits, and it is never larger than the current size, so it never causes growth. The header comment needs rewording. Tests should pin down these cases: an invalid bound leaves oversized windows at full size; an oversized window shrinks exactly to the screen's room; it never drops below the bound; it never grows.